The comments on the export session and on the pipelined export option no longer match what pipelined export does. Readers of the option, and maintainers working on frame filling and the decode planning, need accurate descriptions so they are not misled about threads, buffers and what gets decoded.

The option comment on `pipelined` says it reuses decoded sources across frames, decodes ahead "on the second core" and renders fused. That understates the current scheduling. Each source is probably decoded only in the part its frames read. The decode runs on a helper thread, and also on the calling thread while it would otherwise wait. Every buffer is reused, not just decoded sources. I want the comment to say that and point at the scheduler class that does the work. The "Off" line stays as it is. The `FillFrame` comment has a muddled parenthetical about "paths and shifts' owner". What the function actually leaves out is the shifts, so I'm rewording it plainly.

`nextSourceRow_` serves `PlanAhead`, which plans the decodes, so "for decoding ahead" becomes "for planning the decodes ahead". Only comments change, so there is no behaviour to test. I'll still check that the scheduler name I cite matches the real class.